The mating command only accepts a record file or a registration for the sire and dam, while the litter command also accepts a dog's name, matched without regard to letter case. A breeder who types "Brother Sister" into mating gets a refusal that the litter command would not give. Mating should find parents the same way litter does. It should refuse the same words with the same reason, prefixed by which parent ("sire" or "dam") was at fault, with the word made safe for the terminal. Its usage text should say what SIRE and DAM may be.

Right now runMating looks up both words with findDog. On a miss it calls reportDogNotFound("mating", …). As far as the existing kennel test shows, that only resolves files and registrations. Its miss message reads "no readable dog of the kennel has this file or registration", and a registration shared by twins is reported as "DD-9: more than one dog has this registration (…)". The litter command evidently goes through a different lookup. Judging by the reasons its refusals give, it also matches names. So the two commands disagree about what a parent word means.

The clean fix is to make mating call the same lookup litter uses, findKennelDog. I pass it the kennel and loaded->folder, and it returns a DogLookup with a dog index and a problem string. I considered extending findDog to accept names. Pedigree uses findDog too, though, so that would quietly change pedigree's messages, and the existing pedigree expectations ("ZZ-1: no readable dog of the kennel has this file or registration") should stay as they are. Sharing the litter lookup guarantees identical wording without duplicating it. Because the message comes back as a string, mating prints it itself as "velmaro-cli mating: " plus "sire " or "dam " plus the problem, passed through forTerminal. This means the shared-registration case in the kennel test changes to read sire "DD-9": …. I assume the quoting of the word comes from findKennelDog's problem text. That is what litter's refusals look like, but I should confirm it.

There are several edge cases. A name used by two dogs must be refused with the list of files, and must tell the user to give the registration or the file instead. A name in a different case should still match. A file name with its ".dg4" extension should still match. A word containing an escape sequence must be escaped in stderr and not sent raw to the terminal. I expect forTerminal to render ESC as \x1B. Since the sire is checked before the dam, a bad sire is reported first. After both lookups succeed, the later matingRefusal check for sex and sameness runs unchanged.

The usage text in kMatingUsage gets a second line: "SIRE and DAM are record files, registrations or names of dogs of DIR." That way the exit-2 path documents the new forms. The new lookup is declared in kennel/Litter.h, so that include has to be added.

The test should pin down several things with --json. Brother/Sister, a lowercase name paired with a file, and a registration paired with a lowercase name all resolve to Brother and Sister with a COI of 0.25. Each refusal case must exit 1 with empty stdout and an exact stderr line. Running litter with the same words must give the same first stderr line under its own prefix. The escape-sequence sire must appear escaped. Giving mating only one parent must exit 2, and the usage must mention names. Two extra dogs both named Spot make the ambiguity real.